With a large message store, GetMessages is slow because it builds every message's D-Bus properties from scratch on each call. Its reply can also grow very large: the old budget was 24 MiB, and it was checked before each message, so the reply could go past it. The reply should come back quickly, even right after the service starts. It should stay within a smaller fixed size, with the newest messages listed whole and older ones cut to Status, Date and Subject. What a client sees must still follow message changes, settings changes and the modem's own number.

Today on_get_messages walks s->core->messages() oldest first. For each message it calls message_properties until a running total reaches kMaxReplyBytes, and after that it calls message_properties_brief. Nothing is kept between calls, so every GetMessages rebuilds every message. Because the budget is checked before the message is added, the last whole message can push the reply past the limit. And since the oldest messages come first, they are the ones that get the full properties. I want the newest messages listed whole instead. I am also tightening the bounds: kMaxReplyBytes drops to 4 MiB, the SMIL, address and attachment caps get smaller, and there is a new cap on all recipients together.

The fix is a properties cache on Service, propsCache, keyed by message id. The brief form is stored under the id with a '~' added. It is read through message_properties_cached, and message_forget(s, id) or message_forget(s, "") drops entries. A cache only helps if it is emptied at every point where what GetMessages shows can change, and this file owns most of those points. In apply_effects, I forget an entry for any effect that carries a non-empty id, before the switch. That is coarser than sorting effects by kind, but it cannot miss a kind that changes the view. change_settings has to forget everything, because core_config and the settings feed the properties. The on_own_number callback must also clear everything: the modem number is part of every message. At shutdown in run_service, after s.messages.clear(), I clear the cache so the held GVariant references are released. Other places that change a message outside effects would be worth a check.

A cache alone still leaves the first GetMessages after start paying the full cost. So warm_properties schedules a G_PRIORITY_LOW idle source that builds 500 messages per turn, newest first. It keeps a running byte total so that, once kMaxReplyBytes is passed, it warms the brief form instead. That matches the form GetMessages will actually ask for. I start it from on_name_acquired, after start_modem. Building ahead in the idle loop, rather than on a thread, keeps all GVariant and Service access on the main loop.

There are edge cases. The idle callback fetches core->messages() again on every turn, so messages added or removed in between only shift which entries get warmed. That is harmless, since any entry it builds is correct for that moment, and invalidation clears stale ones. The Warm struct holds a raw Service pointer, so the source must not outlive the Service; whether run_service tears the loop down first still needs a look. Warming builds a whole form in place of a brief one for the message that first passes the budget, because it checks the total before adding that message, and for more messages when the two walks disagree; this wastes a little memory but never gives a wrong reply.

Tests should check several things. GetMessages stays under 4 MiB of properties, with the newest messages whole and older ones brief. A MessageAdded or status effect changes what the next GetMessages returns for that message. Changing settings or the own number refreshes every message. And repeated calls return the same results as building from scratch.